Our list model can only order rows by the text in the sort column, so Size and Date columns come out wrong: "8 MB" and "1000 KB" sort as strings, and dates sort by how they are written. Callers need to give a sub-item a number (bytes, a time) and have a column sort by that number in either order. Rows with no number go last. Order must hold as rows are added or edited. A listing that never sorts by value should cost no extra memory, and a row that holds a number should not also have to hold a text made from it.

Today `before` and the static `ordered` both compare `field(sortColumn)` with `compareTexts`. `append`, `setRow`, `setSubItems` and `sort` all go through them. A row's packed block in the RowStore holds only its eight texts and two icons. So there is nowhere to put a number, and a size column can only sort by how its text happens to compare. The fix has to start in storage: a row must be able to keep one optional int64 per sub-item.

I don't want to parse numbers back out of display texts. Units and locale make that fragile. Instead callers will pass `subItemValues` on a `ListRow`, and each `ListColumn` gets a `sortBy`. `pack` will drop the values of columns that sort by text, so a listing that never sorts by value adds no value bytes. Every path that calls `store.pack` has to carry values from now on: `replaceField`, the repack loop, and building a slot from a row. The row format in RowStore grows to match, with a bitmask byte for present values placed after the texts.

For sorting I add `orderedByValue` next to `ordered`. It builds one key per row: the value with its sign bit flipped, so it compares as unsigned, and every bit flipped again for descending order. Beside that sits a separate "missing" flag, so rows without a value stay last in both orders. The row index breaks ties, which keeps the sort stable. `inOrder` picks the right one of the two. `before` gains the same value branch. `setRow` needs `sortKeyDiffers` so that a changed value, and not only a changed text, moves the row.

To avoid keeping both a size text and its number, a caller can register a `ValueText` maker for a column. `madeFields` formats the value with the current maker and compares the result to the given text. If they match, the block stores just the maker's number; a field head of exactly 1 is free because a pooled text is never empty. Makers are numbered and never removed from `makers`, because old rows still refer to them. The number is 16-bit, so registering stops at UINT16_MAX. Made texts are returned as string_views, so `fieldText` writes them into a ring of eight buffers, and the header documents that lifetime.

There are edge cases to handle. When a column stops sorting by value, `keepTexts` writes the made text back into each row that relied on a maker, because value-less rows cannot rebuild it. Switching the sort column between text and value mode clears `sorted`, since the current order no longer applies. `setSubItem` and `setSubItems` change only the text and keep the existing value; the new `setSubItemCell(s)` set both. `replaceField` clears the kept maker for the field it rewrites, so a new text is checked against the maker again. INT64_MIN and INT64_MAX must order correctly, which the sign flip handles.

Tests should pin down several behaviours. Ascending and descending order should hold with extremes, a tie, and two rows without values, which stay last in their original order. Order should be maintained through batch appends, single appends (including the returned position), a text-only edit that must not move the row, and cell edits that do move rows. Clearing a value should send its row to the end. Finally, values for many rows and all six columns should survive the repack that happens after heavy churn.